The description of decodeTableFile does not tell callers everything the decoder checks. It says nothing about the rule that dates must be whole days and appear only once. It also does not say what happens to stray bytes after the third record. It should state both, so that callers and tests know which files are accepted and which are rejected as BadTableFile.

The current comment says that the decoder accepts the two bound entries in either order and any lower bounds, and that it ignores bytes after the fourth record. A file of three records treats a record of 24 zeros as not counted. The comment is silent on the case between these two: a three-record file with trailing bytes. It is also silent on the date rules. My understanding is that the decoder decides whether a fourth record is present from its tag and dimension count. If the trailing bytes do not start with those, they are ignored and the file reads as three records. If they do start a fourth record, that record must be correct, or the decoder throws BadTableFile. The comment should say exactly this, so that trailing padding is not read as a malformed fourth record.

I still need to check that the decoder really rejects dates that are not whole days and dates that repeat. If it does not, it has to be changed before the comment can claim it. The throw list stays the same, and I leave the OutOfMemory wording general, since checkMemoryFor now writes its own detailed message. Tests should pin down four cases. A three-record file with unrelated trailing bytes decodes. A file with a fourth record that has the right tag but bad contents throws BadTableFile. A file with a fractional date is rejected. A file with a repeated date is rejected.